When the decoder mixes a kept hop in which the tone finder marks a jump, it decides where in the hop to split between the old and new frequency in two places. One is the split already recorded when the jump was placed. The other is a fallback that re-measures power in the hop's samples. The two can disagree. Then the mixing, and whether a hop counts as changed and gets remixed, depends on which path ran. I want one source of truth for the split, and mixing decided from a hop's index alone. The quick-framing comment should also name the constants that actually exist.

Right now `mixingOf` takes the hop's samples, its index and its age. It asks the tone finder for the frequency and the "before" frequency at that age. If there is a before frequency, it looks in the `jumpSplits` ring at the slot for the index. When that slot holds this index, it uses the recorded split. Otherwise it cuts the hop into `kJumpPartSamples` pieces, sums `powerAt` at the before frequency minus `powerAt` at the current one, and takes the best cut point. Its three callers all work out `age` themselves as `hopsAnalysed - index`: keeping a delayed hop, remixing a run of kept hops, and `changed`.

The fallback is a second way of placing the jump. It uses the same sort of power comparison that placing the jump probably already does, but it runs at a different moment and sees what the finder knows then. Because `changed` compares `split` exactly, a hop split one way when placed and another way when re-checked counts as changed. That forces a remix, or the hop flips between splits as the finder's view moves. My understanding is that `placeJump` records a split in every kept hop the finder marks. If so, the fallback only fires in cases that should not arise, and where it does fire it quietly invents a split nobody agreed on.

So I'll make `mixingOf` take just the index. It computes the age from `hopsAnalysed` itself. It uses the placed split when the ring slot matches the index, and 0 otherwise. A split of 0 means the whole hop is mixed at the current frequency. I'll put a comment on the lookup saying the placement is expected to be there. The callers then drop their own age arithmetic and stop passing `kept.samples`. I considered keeping the power scan as a safety net, but that keeps two answers alive, which is the problem I'm removing. A missing placement ought to show up as a plain "no split", not as a second guess.

There are edge cases I still need to check. `jumpSplits` is a ring indexed by `index % size`, so a kept hop older than the ring would find a newer entry in its slot and get split 0. I need to confirm the ring is at least as long as the span of kept and remixable hops. The age used to be cast to `size_t`, and that unsigned cast would hide a mistake if `index` ever ran ahead of `hopsAnalysed`; it is now a signed difference cast to `int`, the same as `frequencyOfHop` receives. Hops with no before frequency behave as before: the early return leaves the split at 0.

Separately, the comment above `kQuickFramingSnrDb` refers to `kQuickFramingSeconds` and `kLineStartSeconds`. The constant written under that comment is `kQuickFramingSamples`, so the comment should use the `Samples` names and keep the durations, 0.7 s and 2 s, in words.

A test should drive a tone that retunes in the middle of a hop and check two things. First, the mixing of that kept hop uses exactly the split recorded at placement. Second, `changed` does not report it as changed on later checks while the finder's frequencies stay within `kRemixHz`. Decoded text over the usual seeds should stay the same or improve. A regression there would mean some marked hop never got a placement.